The result window can show a painted dose-rate map, but there is no way to keep it. Users want to save the painted map, with its legend, unit and conditions, as a PNG, and to save the displayed grid as a CSV. The files should match what brisca-map produces for the same result, quantity, height and thresholds.

Today buildActions places the data-processing button and its icon, and the constructor wires close, layout and correction, but nothing exports the map or grid. I am adding two buttons, "画像保存" and "CSV保存", placed in the free strip between "散乱線量分布表示" and the maxima at twips 13200 and 14880, y 2040, both 1500 by 480. They connect to saveImage and saveCsv. The picture must describe what was actually painted, not whatever is selected now. So paintMap records painted_ from processed_ plus the quantity, height layer and thresholds at paint time, and only then enables the image button. reset disables both buttons.

Both saves should go through the same picture and CSV code that brisca-map uses, rather than grabbing the widget. A screen grab would differ from the command-line output. The test should pin several things down: the image button stays disabled until a painting finishes, and the CSV button is enabled after processing. The proposed file name follows the result, quantity and height, for example real_kerma_center.png. The saved PNG must equal brisca-map's output pixel for pixel, including with edited thresholds. A cancelled dialog must write nothing. The overlay window probably needs the same image saving.